With exact colours on, a board with more colours than one table holds, such as departures, fills the table so completely that the frame merge cannot give every later frame a transparent entry. Repeated pixels then cannot be marked. Every frame should stay mergeable.

Today tbRenderClick builds TAnimationColors with 255 entries, on the assumption that one entry is left for the merge's transparent colour. That holds only if the merge adds a single shared transparent entry and nothing more. As I understand it, the merge adds a transparent entry for the first frame it merges. After that, other frames share it only while the table still has room for one more entry. With 255 colours plus the transparent one, the table reaches 256 and has no room left, so frames after the first lose transparency. Dropping the limit to 254 keeps that spare slot open. I'm changing the number rather than the merge, because the merge's rule is reasonable, and the colour code's usage comment should say 254 as well.

Losing one more entry pushes boards that sit just over the limit into quantizing. That is why the colour code maps near-misses to their nearest colours without dithering. A render test should load departures with exact colours and the palette on, and check that the global map holds 254 entries. After a separate foMerge optimize, the map should hold 255 entries and every frame after the first should be transparent.